The fuzz corpus regression test file does not match the project's formatter output. The `kTargets` table and the one-line `PrintTo` definition differ from what the formatting check expects. Reformat the file so the check passes, with no change in behavior.

This is a pure formatting pass. The `kTargets` array lists each corpus name with its fuzz entry point, such as `lanternfallFuzzLaunchConfig` and `lanternfallFuzzScriptLoader`, one per line. `PrintTo` for `Target` streams `target.corpus` so test listings show the name instead of raw bytes, and it is written on a single line with its body inline. The project's formatter probably forbids single-line function bodies and puts braces on their own line, as `corpusFiles` already does. It also packs short brace initializers into columns within the line limit, which is why the entries pair up two per line.

I follow the formatter's output exactly rather than hand-tune the layout. Hand-tuning would only fail the check again on the next run. The array's contents and order stay the same, and so does what `PrintTo` writes. No test needs changing. The existing parameterized tests over `kTargets` should still produce the same names and pass as before.